An OGG file can claim a very long length, and today the sound opener accepts anything up to a bound on its decoded bytes. That bound is about 25 minutes of 44.1 kHz stereo, and it allows far more time at low sample rates. Such a file can cost hours of decoding for a sound the game never needs. Sounds longer than ten minutes should be refused when they are opened, stay silent, and be logged with a clear message.

Today OpenDecoder computes the total PCM bytes from the sample count and the block alignment. It refuses only when that total exceeds kMaxPcmBytes, which is 1 << 28. The limit is on bytes, so a mono 8 kHz file can run for hours and still pass, and it is fully decoded. The game's music is well under a minute, so I will add a limit in seconds. The file is refused when its samples exceed kMostSeconds times its rate. I will also halve the byte bound to 1 << 27 so that a file with an unusually high rate meets that limit first. Ten minutes of 48 kHz stereo still fits under it.

The message in OpenCopy now reads "the sound's format cannot be played, or it is longer than ten minutes". The test has to pin the boundary on each side. It uses two small mono 8 kHz silence fixtures, 599 s and 601 s. The first opens and is not logged. The second is refused, and its name and the message appear in the log.